The screenshot helper that runs the emulator for several frames starts two emulators at once on a second thread. That brings a shared atomic counter, a thread join and a mutex around gdk-pixbuf loading, which was added because the loader cannot be entered from two threads at the same moment. I want frames captured one after another, so the helper is simpler and no longer depends on gdk-pixbuf behaving under concurrent use.

Right now run_emulator_frames sizes a screenshots vector to the number of frames. It shares an atomic index between the calling thread and one extra std::thread. Each thread claims the next index, creates a frame-N folder under work_dir and calls run_emulator into its slot. Because two calls can overlap, run_emulator has to hold a static loader_mutex around gdk_pixbuf_new_from_file. That lock exists only to make up for the threading, and it is easy to miss when someone changes the loading code later.

The fix is a plain loop over frames that creates each folder and pushes back each result. I prefer that over trying to keep the parallelism, for example by moving the lock elsewhere or loading the images afterwards, because it removes the whole class of cross-thread problems. With the thread gone, the mutex in run_emulator serves nothing and can go too. Then the atomic, mutex and thread includes are unused and should be dropped. The cost is that frames run one after another, so this probably takes longer.

The output order is unchanged: results still line up with the order of frames, since push_back follows the loop. An empty frames list still returns an empty vector. The per-frame folder naming is the same. A test should check that several frames come back in the requested order, each with a loaded image or else emulator_output filled in, and that each frame-N folder exists. Callers may need a look to confirm none of them rely on the results arriving in parallel.